When a field file from the Android collector is imported through the menu's import window and it registers new animals, the main window's count of live animals, shown in its status bar, probably does not change until something else refreshes it. The count is then behind the database and the user sees a wrong herd size. The wanted outcome is that applying the file updates the main window's count at once, adding the newly registered animals, with no reopening or manual refresh.

The data module TdmBovanta keeps the live animal count. atualizarQuantidade() recomputes it, quantidadeAnimais() reads it, and whoever listens through aoAtualizarQuantidade, presumably the main window's status bar, is told the new value. The import window TfmImportarAndroid, opened from the menu, reads the chosen file into its gdTAR grid, and the btATU button applies it, inserting animals that are not yet registered. My suspicion is that the apply path writes the new ANIMAIS rows and never asks the data module to refresh its count. If so, the status bar stays at the old number. I still need to confirm this in the import code.

The fix I prefer is for the import, after it registers animals, to call the data module's own count refresh, so the existing notification carries the new value. The import window should not try to reach into the main window. Every other place that changes the herd already goes through dmBovanta, so the count stays owned in one place. I will check whether the refresh should happen once, after the whole file is applied, rather than once per inserted animal. Once after the whole file is enough, and it avoids repeated queries. I also need a look at whether a failed or partial apply should still refresh. Refreshing after any writes is harmless.

The test opens the window through the chute registration with IdFazenda set to 1. It writes a file with two new codes, NOVA01 and NOVA02, and waits until the grid holds two rows and the file has been asked for once. Before applying, it takes the count and hooks aoAtualizarQuantidade. After clicking btATU it checks that two ANIMAIS rows starting with NOVA exist and that the value passed to the hook is the earlier count plus two. At the end it sets dmBovanta back to null and restores IdFazenda.